The Orlo tool validation reads the material list from an argument key named "material", but the tool's contract declares that list as "materials". Calls that follow the contract therefore fail validation or lose their materials. Validation should accept the declared key name.

Today fromArguments in the validation code pulls the material list with arguments.value("material"). The tool's declared contract names that field "materials", so a caller sending what the contract advertises finds the value undefined, and validation probably rejects or mishandles the request. The test helper orloArguments in the K5OrloValidate tests builds arguments with the same wrong "material" key, so the tests agreed with the bug and hid it. The fix is to read "materials" and leave a short comment noting that this is the contract's name for the list. I am not keeping "material" as a fallback, because the contract declares the plural form.

Beyond the validation code, the test helper needs to build its arguments with "materials". The noMaterial case in ToolArguments must remove "materials", otherwise it keeps the list and no longer tests the missing-material path. Tests should check that a well-formed call using "materials" validates, and that leaving that key out is still rejected. I still need to check whether any schema or documentation elsewhere spells the key in the singular.